The two filters' cutoff smoothers in the tone generator run one after the other, each doing its own three-stage glide sample by sample. The work could share one SSE2 vector between the two lanes instead. The wanted result is that the two glides run side by side. The output must stay the same: every program has to produce the same golden-output hashes as before. That includes the case where only SSE2 is available. The two smoothers are independent and their per-sample work is identical, so handling them together should cost less without changing the sound.

Today `ParameterSmoother::process` sets up its stages on the first call (state 1 becomes 2) and refreshes the coefficient when the sample rate has changed. When the signal is moving, it calls `glide` over the block, which runs three cascaded one-pole stages in double. The tone's `process` loop calls `process` for cutoffSmoothers[0] and then cutoffSmoothers[1], interleaved with the cutoff and resonance values. Neither filter's cutoff, glide or resonance touches the other's, so I can regroup the loop: both cutoff values first, then both smoothers together, then both resonances.

I'm adding a static `processTogether(a, b, n)` that does the setup for each smoother exactly as `process` does. It then runs the three stages with lane 0 holding a and lane 1 holding b, using the same multiplies and adds in the same order per lane: s·c plus x·(1−c), in double. It converts to float at the end and stores the stages back. Per lane the arithmetic matches, but I still need to check that `glide` does the exact same operation order, including operand order, so the results match bit for bit. The cases that don't fit fall back to two plain `process` calls. Those are when either signal is inactive, and when both smoothers share one signal, because then b would have to see a's output.

The result from `_mm_cvtpd_ps` goes into an aligned four-float buffer, and I pick out lanes 0 and 1. That costs a store per sample but keeps things simple. The header needs a comment saying the result is the same as sequential `process`. A test should pin the golden hashes with wide kernels disabled. That way the SSE2-only path, which this function always takes, is checked against the same hashes.